When an engineer scrolls partway down a section on the configuration page, goes to another page such as the overview, and then comes back, the section does not stay where they left it. The view jumps to bring the selected section into view again, or the position is cut short while the window shares out its room. The scroll position should survive switching pages. A section chosen from an overview tile while the page is hidden should still open in view.

At present ConfigTab::showEvent queues a zero-delay timer that calls bringSelectedIntoView whenever the view becomes visible. That is right for a section chosen while hidden, at program start or from an overview tile, because such a section could not be measured without sizes. But the call also runs on every plain return to the page. It moves the area away from where the engineer had scrolled. Even without that call, the layout re-sharing space on show can shrink an area for a moment and clamp its scroll bar. So I want to record each scroll area's vertical value in a new hideEvent. When the view shows again, I restore those values in the same deferred callback, unless a section was chosen while hidden. For that case, bringSelectedIntoView will clear the saved positions and note that it is waiting for show. While hidden it returns early, since it cannot measure anything, and the show callback performs the real bring-into-view. That keeps "a choice decides where the areas stand" separate from "return to where I was".

The test should pin down both paths. First, it chooses the product information row so the tree is scrolled down. Then it clicks tiles, so their rows get chosen while the view and the tree are hidden. Second, it scrolls a channel area to half its maximum, switches to the overview and back with btnOverview and btnConfTab, and checks that the value is still the same. It waits with QTRY_COMPARE, then checks again after settleLayouts so a late layout pass cannot clamp it.